When the server starts on an older database file, the schema update adds only the two login columns (cookiever and remembertoken) to zurva_user. The member table has since gained columns derived from a member's data: birth year, province and city. An older file never gets them, nor gets them filled in for existing rows. The update should bring any older file fully up to the current member table, so that existing members show up correctly.

Right now updateSchema opens the file and registers the dialect. It reads the member table's columns through pragma_table_info. It then walks a local kAdded table that holds only cookiever and remembertoken, and issues ALTER TABLE … ADD COLUMN for each column that is missing, unless the table doesn't exist at all. That local table repeats what db/schema.cpp declares, and it has already drifted: the newer ud_birthyear, ud_province and ud_city columns aren't in it.

The list belongs with the schema, so the db side gets to own it. I'll replace kAdded with a call to db::addedMemberColumns(), which returns name and declaration pairs in order and in the schema's SQLite syntax. Then a future column is declared in one place. The derived columns are probably generated, and pragma_table_info leaves generated columns out. Reading only that would make a file that already has them look as if it lacks them, and the ALTER would then fail on a duplicate. So the presence check moves to pragma_table_xinfo. SqliteHandle::refreshSchema has the same blind spot, so it needs the same switch, or the generated columns are missing from what it knows of each table. The indexes on these columns go in the schema text with IF NOT EXISTS, so the later pass that adds what the schema has should create them.

The seed test should drop the four indexes and all five columns from a seeded file, run updateSchema, and then check three things. The login defaults must hold on every row. ud_birthyear, ud_province and ud_city must agree with userdata for all 10 members, with a non-empty city. And the four indexes must exist again.